Three subcommands (ident, set-ident and set-address) each repeat the same setup before they touch the device. Each opens the link and fails if there isn't one, creates the identification session, loads the sensor type table and builds the identification context. The three copies have to be kept in step by hand, so a future fix could easily land in one command and miss the others. I want that shared preamble in one place, with each command keeping only its own logic. Exit codes, output and behaviour on a missing link must stay exactly as they are.

Today RunIdent, RunSetIdent and RunSetAddress each check their arguments and then run the same block. It calls context.OpenLink() and returns kExitFailed on a null link. It builds an IdentSession from the context, calls LoadTypes(context, session.types, true) and assembles an IdentContext from the link, session.memory, session.types, context.settings, context.prompts and an empty callback. Only after that does each command differ. ident picks BTCmdIdentClick or ALIdentExecute and prints. set-ident reads the ident, patches fields and writes it back. set-address picks the new address and clicks. The cause is plain copy-paste, and the risk is drift.

I'll factor the preamble into a small function template in the same file, WithIdent. It takes the context and a callable and passes that callable the ready IdentContext plus a reference to the session's SensorTypes. It returns whatever the callable returns. I'm passing the types separately because two commands read session.types directly: PrintIdent takes it, and set-ident edits types.ident and reads types.CurrentType. Without it they would have to go through the IdentContext's reference, which I'd rather not depend on. A template over the callable keeps lambdas inlined and avoids std::function, and a file-local helper is enough.

I considered the other shape the code suggests: a helper that only returns a constructed session or context. IdentSession owns the memory and types that IdentContext references, so returning the context would need the session to outlive the call. That means either returning a bundle with careful ordering or handing ownership around. Running the operation inside the helper keeps the session on the helper's stack for exactly as long as the context is used, so the lifetimes stay obvious.

Edge cases to keep intact. Argument validation and usage errors stay before the helper call in every command, so a bad argument still never opens the link. A missing link still yields kExitFailed without running the operation. In set-ident, the early return on a GetIdent or SetIdent failure becomes a return from the lambda. The helper passes that straight back, so the exit code is unchanged. Every return inside a lambda must produce the same type, an int from the kExit constants, so the deduced return type stays consistent. set-address doesn't need the types and leaves that parameter unnamed. The lambdas capture by reference, which is fine because they run synchronously within the caller's frame. set-address captures the optional number, which was already checked to lie within 0..kMaxDeviceAddress.

Nothing outside these three functions should need to change. I'll still check whether any other command in this file builds an IdentContext the same way and could use the helper. I won't force it where the setup differs.

For tests, I'd pin the behaviour that must not move. With no link, each of the three commands returns kExitFailed and prints nothing. ident without --cmd prints the ident even when ALIdentExecute fails. With --cmd it prints only on success. set-ident applies byte fields, the serial and the scratch pad before writing, and prints afterwards. On a read or write failure it returns kExitFailed without printing. set-address passes the chosen address into settings before clicking and maps the click result to kExitOk or kExitFailed.